When a font library's file name would make a bad LVGL font name, exporting LVGL C still produces that name. A library called null.lcm defaults to "null". A name like int8_c is accepted even though <stdint.h> defines INT8_C as a function-like macro. The export dialog also keeps its default name when the format is switched to LVGL, so cmaps.lcm stays "cmaps". Default names should always be valid LVGL names, and the dialog's default should follow the chosen format.

Today checkLvglFontName refuses a name that clashes with the font file's own arrays or whose capitals match a header macro from kHeaderNames or a stdint limit. It misses the constant-making macros INT8_C through UINTMAX_C and their U forms. In an #if, such a macro that is not called counts as 0, so these names belong in the refused set. I'll build each candidate from "" or "U", then "INT", the width (8, 16, 32, 64, MAX), then "_C". The command-line path only prefixes "font_" when isLvglFileName matches, so null.lcm still yields "null", which the check then rejects. Rather than extend that condition, I'll add one shared rule, lvglDefaultName. It keeps the name if it already passes, uses "font_" + name if that passes, and otherwise returns the name unchanged so the normal refusal still happens.

The command line and the dialog's defaultName both call this rule. In the dialog, defaultName only applies it for a font in the LVGL layout. On a format change, the dialog should replace the name only if the box still holds the default it set itself. So I'll remember that default in chosenName_, set it in showEvent and in the format handler, and block signals while setting the text. Tests should cover int8_c being refused and cmaps→font_cmaps, null→font_null, sans9→sans9. They should also check that the dialog goes cmaps→font_cmaps→cmaps across format switches while a name the user typed stays.